When the editor holds a level that cannot be saved, pressing Escape keeps the editor open once and shows why, so the maker does not lose work without warning. Clicking the window's close button skips that check and quits straight away, dropping the level silently. A close request should act like Escape: stay once with the message shown, and quit on the next request.

Today EditorFrame asks LeaveOnEscape only when Escape is hit. That check returns true if a dialog is open, if the refusal is already spent (EscapeRefused), or if SaveLevelInHand succeeds. Otherwise it sets EscapeRefused, raises the toolbar and starts SaveFailedFrames. A window close goes through the close handler, which probably sets the quit state, and AppTerminate turns true. Nothing in the editor looks at that, so the loop ends and the level is lost. I will rename the check to MayLeave, since it now covers both ways out. After Flip, if AppTerminate() is true and MayLeave() says stay, I call a new platform function, RefuseClose, so AppTerminate is false again and the next request runs the handler again. I also put back GameState and PreviousGameState. That means remembering PreviousGameState on entry as gEnteredPrevious, alongside gEnteredState. The platform side of RefuseClose still needs writing.

The test runs over a saveable pack and one whose levels folder is removed. It requests a close at frame 15 and again at 30. A saveable pack quits at 15. An unsaveable one is still in the editor at frame 20 with the toolbar up and SaveFailedFrames above zero, then quits at 30. Both cases end in kStateQuit. The test calls RefuseClose afterwards so the next loop starts clean.